Today a box error is stored only as its message text, and code that needs to know which error occurred compares strings. An example is the check that decides whether a logged error row gets its pre-label. This breaks as soon as a message carries extra detail or is worded differently. Errors should carry a stable numeric code alongside the text, so callers can test the code and the message stays free to vary.

Most failure paths call `estado.definirErro(MensagemErro(n))`, so `EstadoCaixa` keeps only the rendered text in `vERRO`. `GravarLinhaErro` then asks `e.vERRO != MensagemErro(4)` to decide whether to attach the pre-label. That only works while the text for 4 never changes and never gets a suffix. The reader path already appends the raw reading to message 19, and `EtapaLote` passes a fully custom "other order" message. Neither can be identified reliably by text. I'll have `definirErro` take the code, store it in `codigoErro` and build the default text itself. An overload takes code plus custom text for the 19 case and the other-order case, which I'm giving code 22. The other option is to parse the number back out of the text, which is fragile.

In this file the three sites for codes 6 and 16 just pass the number. The other call sites are converted the same way, and `GravarLinhaErro` switches to `e.codigoErro != 4`. A test should check that error 4 omits the pre-label while other codes keep it. It should also check that error 19 with a suffix still records code 19 and its longer text.